The sandbox server compresses its SVG pictures and rank badges whenever a browser accepts compression. That costs CPU on every picture request. On a machine shared with the client, a page of new pictures comes back noticeably slower. Pictures should be sent uncompressed, the way a real picture host sends its JPEGs. Brotli-accepting browsers must also get plain SVG with no Content-Encoding.

Right now kSvgType is the bare "image/svg+xml". cpp-httplib treats that as a compressible type, so any client sending "Accept-Encoding: br" gets a brotli body at top quality. The comment I'm adding puts that at about 1.5 ms of CPU per picture and 60 ms from the browser for a page of new pictures. I don't want to patch or turn off compression in the library as a whole. JSON and HTML should probably keep it. I also don't want to strip Accept-Encoding per route. The simpler lever is the content type itself. With a charset parameter, "image/svg+xml;charset=UTF-8" no longer matches the library's compressible list, so pictures go out as-is, and the charset is accurate anyway. The cost is that every exact content-type check on pictures and badges now has to expect the new string.

In the tests, the pic_url and /newrank badge checks move to the new type. Then I add a raw exchange: a GET for the first item's picture path that sends "Accept-Encoding: gzip, deflate, br" and "Connection: close". It should pin a 200 status, no Content-Encoding header anywhere, and the body starting with "<svg" right after the header block. fetch::HttpGet alone can't show that, because it may not advertise brotli. I use a raw request so the test depends on the wire format and not on what the client decodes.